On first run, downloads default to a folder derived from the temporary directory, and the library starts with no music folders, even when the user's Music folder already holds songs. Downloads should default into the platform's Music folder, and that folder should be added to the library when it contains music.

The settings use case now takes a small bundle of places instead of a single temporary directory string: the temporary directory, the music directory, and an optional check for whether a folder holds music. The first-run settings then put the downloads folder inside the music directory. They pre-fill the library's music folders only when that check exists, the music directory is a real directory, and the check returns true. This upload test fixture still builds the use case with just `m_dir->path()`, so it has to move to the new constructor.

I pass the test's own directory as both the temporary and the music directory. That way any default downloads folder lands inside the throwaway directory and never in the real user Music folder. I leave the music check empty, so first-run settings keep the library folder list empty and never walk the real disk. This keeps the fixture's behaviour close to what it was.

The two other test helpers that passed an empty string move to a default-constructed `SettingsPlaces{}`. A separate settings test should pin down the new defaults: the downloads folder sits under the music directory, and a Music folder is added to the library only when the check says it holds music.